The full-screen window, used both for a single tile and for Sequence, currently makes whoever opens it (a layout or the live tabs) sit inside a local event loop until the window is dismissed. While it waits, the opener can be destroyed underneath it, and every caller has to re-check afterwards that it still exists. Opening the window should instead return at once. The grid or tabs should come back when the window is done, and a Sequence should keep rotating cameras on its own. Closing or destroying either side must still release the streams it kept.

Today `waitUntilDone` spins a `QEventLoop` until `windowDone` fires or the window is destroyed, and it returns whether the window survived. A Sequence goes through the static `runSequence`. It loops over rounds and calls `dwell` for each usable slot, and each `dwell` spins its own nested loop that counts steps of `dwellStepMs` while `suspended()` answers false. An `alive()` callback and several `QPointer` guards let it notice that the opener has gone. `Layout::runFullscreenOf`, `Layout::runSequence` and `VideoDisplayWidget::tourAll` all block in these calls. Once they return, each of them has to check `self` and `guard` before restoring its grid and streams.

The problem comes from those nested loops. The opener's stack frame stays alive across arbitrary event processing. That includes deletion of the opener itself, which is why there are so many guards. The lambdas in `tourAll` and `Layout::runSequence` capture by reference (`[&]`), and that is only sound because the frame is pinned. Re-entrant clicks and tab changes also run while the loop is on the stack.

I want the window to drive itself. `runSequence` and `dwell` become one timer-driven state machine owned by the window. It is configured with a struct holding the manager, the count, the `usable`/`cameraAt`/`suspended` callbacks, the title, the total and the offline text. Its state lives in members: the next slot, how many slots have been shown in the round, the slot whose turn it is (-1 for the offline turn), and the steps counted against steps needed. The opener connects to `windowDone` and returns. `alive()` goes away, because the window is the opener's child and cannot outlive it. I could keep `waitUntilDone` for the single-tile case, but then the nested-loop problem would remain in one path, so both paths switch to the signal.

Several edge cases need care. `windowDone` must fire only once. `buttonClicked` already returns early on `finished`, and now it also stops the sequence before emitting. A slot connected to `windowDone` may delete the window, so `accept()` may run only if a `QPointer` to self still holds. The destructor also sets `finished` and stops the sequence, so kept streams are closed even when the window dies without being dismissed. Starting a sequence does nothing if the window is already finished or already running one. `nextTurn` might end things, so the timer is started only if it still exists afterwards. A turn's length is recomputed from `LiveOptions::tourTime()` at 20 steps a second, with a minimum of one step. The old `dwell` skipped waiting entirely for a zero tour time, which would now spin turns back to back. Each opener must also cope with the window being finished before it connects, so it calls its finish routine directly in that case. That routine ignores a window that is no longer the current `fullscreenWidget` or `sequenceWindow`.

The callers need matching changes. `Layout` gets a `watchFullscreen` helper that both paths share. `tourAll` moves its cleanup into a lambda run on `windowDone`, and its callbacks capture `cameras` and the manager by value, since the frame now returns. Setting `sequenceMode` moves into the window. The `QEventLoop` includes go, and the `QuitWhenHidden` helper in the view probably goes too. The view's destructor should also tear down its IP camera tool window directly, since nothing is left waiting to resume it.

Tests should shorten the step with `setDwellStepMs`. They need to pin down turn order across rounds and the skipping of unusable slots, and that the offline text shows for a round with no usable slot. They also need to check that suspended steps don't count and that `windowDone` is emitted exactly once. The kept streams must be closed both on dismissal and on destruction. Finally, destroying the opener while the window is open must not crash, and the grid or tabs must come back after dismissal.